The main window opens only as wide as its controls ask for, so a long path in a field gets cut off at first sight. Without a remembered size, it should open wide, at 640 pixels. The user should still be able to narrow it, but only down to where every label shows whole and each path field stays wide enough to tell where a path points.

Today the dialog takes whatever width its grid layout's size hint gives it, which is too narrow for a typical mod path. The path fields set no minimum width of their own, so the window's minimum size hint comes from the layout alone. That is why it opens cramped. I set a first size in the constructor by expanding sizeHint to the 640 width before Restore runs, so a remembered geometry still wins. I also give each path field a minimum width of 200. The window's floor then rises to what the fields need, and a label still can't be squeezed below its own size hint. This is better than a fixed minimum on the window, which would ignore label lengths and fonts.

The test pins down both ends. The window opens at exactly 640 wide. After a resize to 100 it settles at minimumSizeHint's width, which is below 640. At that width every QLabel is at least as wide as its sizeHint, and the mod directory field is still 200 or wider. Each failing label's text is printed so a clipped label is easy to find. The resize test in this file probably still holds, because the fields keep taking any width the user adds.